The central hub that routes messages between the views, servers and devices controllers includes all three controllers and names each one. It wires up their signals by name and switches on the controller code to forward each message. Because of this, the hub cannot be built or tested without every concrete controller, and each new controller means editing the hub. The hub should route by controller code to whatever has been registered for that code. It should know nothing of the controller classes, and the existing creation order of views, then servers, then devices should stay the same.

Today CentralController::instance() creates the hub and, inside its one-time setup lambda, calls ViewsController::instance(), ServersController::instance() and DevicesController::instance() in that order. It connects each one's controllersCommunication signal to handleControllersCommunication. That handler records the message with BusTrace and then switches on the code to call the matching controller's handler, dropping unknown codes. The hub depends on all three headers, so it cannot be linked or tested alone. This is the same coupling that DeviceRegistry already removes for device drivers, where the start-up code is the one place that names the concrete classes.

I'll follow that pattern. The hub gets a static table from controller code to an Endpoint. I'm assuming an Endpoint holds three callables: one that gets the instance, one that connects it to the hub, and one that handles a message. These are registered through registerController, which replaces any earlier entry for the same code. I'll add hasRegistrations so that callers can tell whether the start-up code has run yet. The setup lambda must keep the old creation order, since the controllers' constructors may depend on one another. So instead of walking the map in key order, I walk an explicit list of Views, Servers, Devices and skip any code that has not been registered. Dispatch becomes a lookup, and an unregistered code is silently ignored, just as the old default branch ignored it. The BusTrace call stays first.

The start-up code now has to register all three controllers before the first call to instance(). Anything registered later is never connected, because the lambda runs only once. That start-up code still needs checking. A test should register fake endpoints and check two things: that connections happen in the views, servers, devices order, and that each message reaches only its own endpoint, with unknown codes dropped.